Call-list intervals that are too large are silently turned into wrong values. A minutes count like 35791395 wraps to a negative number of seconds, a huge count overflows, and a part with more digits than a 64-bit number holds is quietly read as 0. Since call lists are hand-edited, such intervals should be refused with an EConversionError naming the interval text. Loading should stop with the rows read so far kept, and the full 32-bit range should still be accepted.

Today `IntervalSeconds` reads each part with `TryStrToInt64` and falls back to 0 when that fails. It then computes minutes times 60 plus seconds and casts straight to `int32_t`. So "99999999999999999999" counts as 0 because it does not parse. "999999999999999999" overflows the 64-bit product before the cast, and "35791395" fits in 64 bits but wraps in the cast. I want to keep the rule that a part which is no number counts 0. A part made only of digits, perhaps with a sign and blanks, that still fails to parse must be too long, so that case throws "'<text>' is not a valid interval (too long)". I also have to bound minutes before multiplying so the 64-bit product cannot overflow. The limit is INT32_MAX / 60 + 1, with the same bound on the negative side. Seconds get their own check, and the sum gets a final check against INT32_MIN and INT32_MAX.

The tests should pin the exact edges. "35791394:07" gives INT32_MAX and ":08" is refused. "-35791394:-8" gives INT32_MIN and ":-9" is refused. "0:2147483647" is kept and "0:2147483648" refused, and " 1 : 05 " still gives 65. They should also cover very long minutes or seconds parts, and a very negative count. A file test should load a two-row list whose second interval is too long. It checks the message text and that the first entry stays in `entries`. Whether `LoadCallList` lets the error through without catching it needs a look. The header comments for both functions should describe the refusal.